The force file tests have grown into a long list of cases, and many of them check the same behaviour more than once or check what the shared JSON and save code already has to get right for design files too. The suite takes longer to run and read than it should, and a single message change means editing many near-identical cases. The force file tests should keep one clear case for each distinct error the force reader reports and for each boundary that matters, and drop the rest. Coverage of every distinct message must remain.

Today ForceFile.BadFiles walks a table of cases. Each case replaces the first occurrence of a fragment in the committed example, or supplies a whole file, and compares the reported error with an expected message, or with an empty string where the file must open. Several rows differ only in the input and lead to the same message. "count a fraction" and "count far beyond any integer" both end in "\"count\" must be a whole". "brackets that do not match", "cut short" and "nested too deeply" all end in "It is not valid JSON", which "empty" already checks with the full "Cannot open \"strike.ivf\": " prefix. There is also a separate test, FailedSaveKeepsTheOldFile, that blocks the save path with a file and checks the message and that the old file is intact.

So the cost is duplication, not missing coverage. The JSON parse failures come from the parser, not from the force reader's own checks, and one row proves that they reach the user with the file's name. I keep "empty" and drop the other three, along with the 5000-bracket buffer that only "nested too deeply" used. I keep "count far beyond any integer" over "count a fraction", because it exercises the same whole-number message and also a value that no integer conversion could hold. "count 0" and "count 100" pin both ends of the 1 to 99 range, so "count 99" can go. "a later minor version" and "a later major version" cover versions that parse. "a version that is none" is a different message, and dropping it loses that message here. I accept that only if the version parsing is probably shared with design files and tested there, and that still needs a look before I commit.

A few drops need the same care. "limit below 0" is the only lower-bound row for the limit. "limit 32767" and "limit 32768" stay, and the message they check names the range "from 0 to 32767", but the negative side would then rest only on the reader's shared range check. "an entry a number" is the only row for the "must hold objects" message, and "no entries at all" and "a design without its name" are rows that must open cleanly. I should confirm that the force reader's entry checks are covered somewhere or that these messages come from code used by other tested paths. If not, I keep those rows.

FailedSaveKeepsTheOldFile tests atomic saving, which saveForce probably shares with design saving. Whether the shared writer is tested on its own still needs a look, and I remove the force-side copy only if it is. Once that test goes, the QTemporaryDir use and possibly the writeAll helper may be unused in this file. An unused function in the anonymous namespace would draw a warning, so I check the includes and helpers. The example string is still needed as the base for the replacement rows, even though "cut short" no longer slices it. The SizeLimit test stays as it is.

The same pruning goes on in the sibling tests. The design file test loses its long random round trip and the helpers built only for it. The force window test keeps one totals row that shows counts and out-of-play entries and one that shows the "over" text, and leaves the arithmetic to the core. The core force test drops the price-per-design sweep. The overflow test keeps the 100-entries-of-99 total but folds the price into one expression.

What the slimmer suite must still pin down is each distinct message the force reader produces, with its exact text and the "Cannot open" prefix where the row gives it. It must also cover both ends of the count range, the upper end of the limit, the major-versus-minor version rule, and the cases that must open with no error: unknown keys, a wrong stored points figure, a later minor version, and the largest limit.